The test kit's replay can snapshot the active window but not the whole screen, and nothing checks that a screen picture taken during a replay matches what a real X server shows. We need a replay step that writes the entire screen as a PNG, named `screen-snapshot FILE.png` in scripts. We also need a test, run under xvfb with the x11 driver, that proves the written picture is the root window at the screen's full size, pixel for pixel. Without it, screen-level replays on real X could drift from the screen unnoticed.

This file tests the model on a real X server. A shown frame reaches the screen, keys pressed through XTest reach the focused window, and the capture path's picture of the screen equals the root window read with XGetImage over a second connection. The replay side is tested only under the offscreen driver. There the `snapshot` step draws the active top-level window the way PrintWindow does. Nothing checks the new screen-snapshot step against X itself, and under X the screen's content comes from the server, not from our model. So the x11 driver needs its own check.

The test has to drive the replay the way a user would. The screen reads NUV_TEST_INPUT when video starts, and video starts once per process, so the body runs inside nuv::test::in_new_process with the script path set in the environment first. The script waits twice for 300 before `screen-snapshot` and then `close`. The waits probably give the X server time to map and paint the window before the root is read. Relying on an event would be fragile, because the replay has no way to wait on the server. A WM_CLOSE handler in g_answer posts a quit and returns 0. That ends GetMessage and leaves the window alive, so its red box is still on screen when I compare afterwards. I take the window from recording_class(u"RedBox", 0xFFFF0000) at 40,30, size 100 by 60.

For the comparison I read the PNG back whole and decode it with host::images::decode. The PNG's size must equal DisplayWidth and DisplayHeight, because the step promises the whole screen, not one window. Then I compare every pixel. The decoded data is blue, green, red, alpha, so I rebuild 0xRRGGBB from bytes 2, 1 and 0. I compare that with XGetPixel on a full-screen XGetImage, masked to 24 bits. I count the pixels that differ and expect zero, which gives one readable failure instead of thousands. I also check root_pixel at 60,50 is 0xFF0000. That point lies inside the window, so the test cannot pass on a blank screen matching a blank snapshot.

One snag comes from the include order. x11_support comes last because X's macros clash with other names, and its `Status` macro shadows the decode result enum's name. So I cast the result to int and compare it with 0, Ok being the first value, and leave a comment saying why. The includes grow by fstream, iterator, host/images.h and process_support.h. I free decoded.data with std::free and destroy the XImage, the window and the display connection at the end.

The replay parser also needs the new step. Under the offscreen tests, the step is expected to take the rest of the line as the file name, and a bare `screen-snapshot ` should fail with a usage message. The sdl_source side gets a PNG writer split out of `snapshot` so both steps can share it. The file header comment should now mention the replay's screen-snapshot as well.